When boards.conf contains a mistake, the window shows an error box naming the file and line, and relay operations are refused. The boards, though, should also stay untouched: listed, but not opened, put in bit-bang mode or written to. The status strip should say the file was refused, on red, and the lamps should stay unlit. A user then knows nothing was switched from a configuration they got wrong.

Today a refused boards.conf makes every relay operation return its error until the window is restarted. The header comment says only that much. Nothing there says whether the board is still opened or what the strip shows. I want refusal to mean the boards are discovered and listed, but none is opened. The strip should carry a fixed text, RefusedConf ("boards.conf was refused"), with the red color, so it is clear the file is the cause and not a missing board. The window code that opens the selected board probably has to check whether the configuration was refused before calling open, and set the strip to this text instead of the found/not-found message. I still need to look at that code.

The test writes a file whose fourth line is "bogus". The error box must read the path followed by ":4: expected [section] or key = value". Two boards are emulated. Picking index 1 and then index 0 must each leave the combo at two entries, the strip at the refused text on red, and the lamps reading "????????". Afterwards, for both boards, the test checks that the claim count is zero, the bit mode is zero and no byte was written. Picking twice confirms that changing the selection does not open a board either.